When a web request fails, callers get back only an empty body. They cannot tell whether our deadline or a stalled transfer ended it, or whether the connection broke. Fetching code needs that distinction so it can report or handle a time-out separately from other failures.

Today perform_transfer sets `aborted` and breaks out of its loop when the stall timeout runs out, and `code` may come back as CURLE_OPERATION_TIMEDOUT when libcurl's own deadline fires. Both cases collapse into `complete = false` with an empty body, the same as a reset or a close. I want HttpResult to carry a timed_out flag. I set it at the stall-timeout break, and after the transfer I also set it from `code == CURLE_OPERATION_TIMEDOUT`. Using an OR keeps the stall case that was already marked. I set it inside the loop rather than inferring it later from `aborted`, because `aborted` also covers cancellation and other early stops. I leave `complete` as it is.

Upward, web_request copies the flag into an optional out pointer in WebRequestOptions. Unlike `status`, it is written even on failure, once a transfer was tried, and the header comment must say so. FetchOptions forwards it through fetch_item_answer. The broken-reply test should pin this down. A server that never answers, and one that sends headers and then goes silent, count as time-outs. Short bodies, truncated chunks, resets and a close with no answer do not.